Records made during a station run do not say which station made them, and they do not carry that station folder's Belt Name, PC Name or Jig No. (or "CT"). When journal entries, steps and dot weights reach the line database, nobody can tell which station, belt or jig they came from. Every record made during a station step should carry that identity as the settings files hold it at that moment. Records made outside a station run, such as on a service bench, should name no station.

StationFiles reads and writes the station's settings files through ReadInto, which always creates a missing file. The Belt Name and PC Name live in "1.data", and the Jig No. or "CT" lives in "2.data". I want an Identity(station_no) that returns a StationIdentity from both files as they stand. It must not create anything, because a Station 2 host that never had Station 1's file should not gain one just because we read from it. So ReadInto gets a create flag that defaults to true. The existing callers keep their behaviour, and Identity passes false. A missing file, or a path that is not a regular file, gives empty names instead of an error. The names have to be read from raw bytes, including non-ASCII ones like 0xE9, and probably need decoding to UTF-8. I still need to check that.

The step runner sets the identity on the RecordSink for the length of a step and restores the previous value when the step ends, so that later records name no station. The schema version goes up, and the line database gets station columns in which station_no is nullable. The tests should pin down three things: each step names its own station, reading the identity creates no file, and a record made after the run has an empty identity.